On 64-bit builds, a window procedure's answer can be cut to 32 bits. This happens on its way back to Windows and again on its way out of dispatchMessage, because the platform layer's procedure type, defWindowProc and dispatchMessage all carry a long. Handles and other pointer-wide results Windows expects back get truncated. The procedure's answer should reach Windows, and the caller of dispatchMessage, at full pointer width.

Today WindowProc, defWindowProc, dispatchMessage and the show's wndProc all return long, and long is 32 bits on Windows even on 64-bit builds. The Win32 backend works around this for one case. defWindowProc stashes the full DefWindowProcA result in the defaultResult and haveDefaultResult globals. windowProcedure saves and restores those around nested calls, then swaps the full value back in when the low 32 bits match. That only rescues answers that came from DefWindowProcA. Any wide value a procedure produces itself is still cut, and dispatchMessage narrows DispatchMessageA's LRESULT regardless. Rather than extend the workaround, I'll widen the types to std::intptr_t throughout. windowProcedure then passes the answer straight through, and the globals and their nesting bookkeeping go away.

Everything implementing WindowProc has to follow: the show's wndProc and its declaration, and the recording procedures in the tests. For the backend test, the recording procedure answers a private WM_USER-based message with a value wider than 32 bits, derived from ~uintptr_t{0} / 3. I'll check that SendMessageA returns that value intact, and that dispatchMessage returns it intact when handed the same message. On a 32-bit build the value is simply pointer-wide, so the test still holds.